Failures in the platform file layer are reported in several ways. Some calls return a null FILE* or false and expect the caller to read errno afterwards. Others return a text message, and one condition exists only as a fixed string. Callers cannot reliably compare a failure against a known cause such as "file exists" the same way on every platform, and they have to close raw handles by hand. Failures should carry a comparable error value with readable text, including our own conditions, and opened files should close themselves.

Today OpenFile hands back a raw std::FILE* that is null on failure, with errno as the only record of why. SameContent wraps two of these in a local unique_ptr with &std::fclose as the deleter. The copy code on both platforms stores a strerror text or SystemText string in CopyResult. The "not a regular file" case there has no errno at all, so it is a string constant. That is why callers cannot test for a specific cause. The header is moving to ErrorOr<FilePtr> and std::error_code throughout, with FileError naming our own conditions: NotRegular, TooLarge and Refused.

This file has to supply make_error_code for FileError, because the header declares it and marks FileError as an error-code enum. I keep the category class in an anonymous namespace and its one instance as a function-local static in make_error_code. Its name() is "file", and message() maps each enumerator to its text. The switch has no default, so the compiler warns if an enumerator is missing, and a final return covers values cast from elsewhere. I could have put these values into the generic category by reusing an errno number, but none of them means "not a regular file" or "refused by the caller". A category of our own keeps the texts honest.

SameContent becomes a user of the new OpenFile. It holds ErrorOr<FilePtr> values, checks them as booleans, and reaches the handle through operator-> and get(). Its behaviour is unchanged: it still returns false if either file fails to open. The other functions in this file that call the old pointer-returning API still need a look. A test should check that make_error_code(FileError::NotRegular) gives the expected message and category name. It should also check that SameContent still reports false for a missing file and true for identical contents.